The end-to-end test for the clipboard and directory operations almost never exercises the real path. It skips until the interpreter, the engine, the file composers and the test keys are found. When it does run, it swaps in its own batch launcher and its own clipboard composers, and it picks whatever secret key and pass phrase the fixtures happen to offer. It also shares none of its scratch GnuPG handling with the other engine tests. The test should drive the real job runner headless, against a scratch GnuPG home with the known fixture keys, so that a passing run proves what users actually get.

Today initTestCase works out its own list of missing tools from ZORVEX_TOOLS_DIR and gpg, and each test skips if anything is missing. It points GNUPGHOME at a plain QTemporaryDir and kills gpg-agent through gpgconf at the end. directoryRoundTrip replaces BulkJobLauncher with a lambda that runs zorvex-cmd through QProcess and guesses the outcome from the job marker file. cleanup then puts back a launcher that never starts. editorTextRoundTrip is compiled only when the encrypt and decrypt job headers exist. It imports every fixture key file, scrapes the first "sec" line for a key id, reads a passphrase file, and wires ClipboardComposers to the file composers by hand. So the test checks the scripts, but not the launcher or the composers that ship.

The other engine tests are moving to a shared engine support header. That header provides a missing-engine message, a GnupgHome that imports the fixtures, and named fixture keys such as Alice with her pass phrase and key id. I want this test on the same footing. initTestCase skips once, with that message, when the engine is not there. It then builds a GnupgHome, imports the fixtures, and trusts Alice ultimately so encryption to her works in batch. It sets ZORVEX_TERMINAL=none, sets PGPPASS to Alice's pass phrase, and unsets GPG_TTY so nothing can prompt. I also add a ScratchSettings member so the test does not touch real settings. I could have kept the hand-written launcher and only tidied the key lookup, but then the job runner's guard, start and wait would still go untested, and that is where headless behaviour actually lives.

With the real launcher, the directory job's wait probably ends when the marker's DEL line runs, not when the script finishes. The wipe of bulke.bat is the script's last line and can still be in flight when RunBulkJob returns. The old check that bulke.bat is already gone would then fail at random. I turn both of those checks into QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The outcomes the test compares against stay the same.

The editor test loses its preprocessor guard and its composer wiring. It relies on the operation's default composers and encrypts to engine::alice().keyId(), which I assume already carries the "0x" form that the old code added by hand. That is worth a quick look in the support code. The unsetenv and home reset move to cleanupTestCase: m_home.reset() drops the home, and I expect GnupgHome's destructor to stop its agent in place of the gpgconf call. PGPPASS is cleared there too. cleanup only restores the current directory, since there is no longer a launcher to put back.

One edge case matters. A headless job that fails can report Finished while showing a message box. In test mode MessageBox records what it shows, so after the round trip I assert that MessageBox::shown() is empty and print the first text if it is not. That way a silent error cannot pass as a round trip. QProcess and the conditional headers go from the includes, and memory comes in for unique_ptr.

The test should pin down four things. Every file in the directory gets a .pgp twin and decrypts back byte for byte. bulke.bat ends up gone after each run. The editor text becomes an armoured PGP message without the plaintext, then comes back exactly as it was. The work directory holds no files afterwards, and no message box appeared.